The computed fasting line is currently appended to a day's entries as a fake fifth-group entry whenever fasting is shown. Every consumer has to guess which entry is really the fast and skip it, and the JSON and iCalendar exports get this wrong or duplicate it. The day's entries should hold only real entries, and the fast should appear in each view exactly once.

Right now DayEngine::Day builds info.Fast and then, when options.ShowFasting is set and the text is non-empty, it pushes a synthetic DayEntry with Group 4 onto Entries. Downstream, the JSON writer and DescriptionOf rely on IsFastLine to detect it. That check compares the address against the last entry and also compares the text. It is fragile. DescriptionOf also appends day.Fast->Text on its own, whatever the options say. I'd rather keep the fast out of Entries entirely and give views one accessor, FastingLine(day, options), that honours ShowFasting. That way the JSON stops filtering, and DescriptionOf and IcalWriter take the options through.

The header's comment on Entries should say the fast is not one of them. Other views, such as the RTF day report, probably relied on the injected entry to print the fast as the last line of group five. They still need a look so each one calls FastingLine. A test should check that Entries never contains the fasting text. It should also check that the report and the day value still agree, and that red days name their first red entry.